Label visibility culling uses fixed guesses for how far glyph ink can extend beyond a label's advance box: half an em sideways, 0.6 em below and 1.6 em above. These margins are loose for most faces, so offscreen labels still count as possibly visible. A face with a longer reach than the guess could also be culled wrongly. The bounds should come from the ink the loaded font actually produces.

Today SceneRenderer::MayBeVisible merges LabelBounds for directory labels, the drawer name label and, for DetailedFileDrawer, the detail label. LabelBounds pads every label with the constants kGlyphSlack, kGlyphBelow and kGlyphAbove. Those numbers describe no real face, so the boxes are either too large or, for an unusual face, possibly too small. The font already records each glyph's ink box while compiling it, so I will have OutlineFont keep a running maximum of how far ink goes left of the origin, past the advance, below the baseline and above it. I will expose that as font_.Reach() and pass it into LabelBounds at each call site. I am not adding a per-string ink query, because the detail label is bounded with no text, using kMaxDetailCharacters times MaxAdvance.

Because CompileGlyph now updates the reach, it can no longer be const. BuildFont has to reset the reach whenever the font is rebuilt. Glyphs compiled lazily later only widen the reach, so any bound taken before those glyphs existed is probably too narrow, and I should check whether that ordering can happen. Glyphs with empty ink must not change the reach. A small kInkMargin covers rounding in the matrices. A test should build a face, draw a label with a descender and an accent, and check that every ink point lies inside LabelBounds. It should also check that the box is tighter than the old fixed padding.